The detection reporter is tied to the whole application object. It reaches into the app for the console, strings, language, board, current game, PGN game number and the detection settings. It also keeps the output streams as nullable pointers that have to be bound before each game and unbound afterwards. Because of this, the reporter and the rules that call it cannot be used or tested without building a full application. I want reporting to rely only on what one scan actually needs. Per-game counts, the scratch lines and the keep-game flag should belong to the scan run, and the log and EPD outputs should always be present for the length of a scan.

Right now reportDetection takes an App, bumps the white, black or other counter on the DetectionEntry in app.detections, and hands off to writeReportLine. writeReportLine builds the report line in d.reportLine using app.pgn.gameNumber(). It then copies that into d.logLine, pads it, appends the players, and optionally appends an extra line when that line is shorter than kExtraLineLimit (256). It prints a diagram from app.chess.board when showBoard is set, writes the line to the console, and writes to d.log and d.epd only when those pointers are non-null. beginGameDetections resets keepGame and the counts and rebinds the three stream pointers for every game. The scan driver has a matching unbindStreams.

The root problem is that DetectionSettings mixes configuration, meaning the per-entry thresholds and output flags, with per-scan mutable state: counts, buffers, keepGame and streams. The reporter pulls all of this out of App. I plan to split it. The settings stay read-only. A scan-run object owns the console, strings, language, log/pgn/epd outputs, the FEN strings, the scratch lines, keepGame and per-detection counts. A rule context groups the run and the settings with the game, the board, the game number and the movetext. I will pass the context by const reference, and it will hold a reference to the mutable run, which is how reportDetection can still increment context.run.counts[number].

I could have kept the pointers and just passed them through the context. However, the outputs live for the entire scan, and the scan driver always opens them. Holding them as references removes the null checks and the bind/unbind dance, so beginGameDetections goes away in favour of a per-game reset on the run. One thing I need to check is whether the log or EPD file can ever be legitimately absent in some command. If it can, the output object itself has to tolerate writes while closed. The previous and current FEN move from the game into the run, and the scanning visitor fills them in each ply before it runs the move rules.

The edge cases stay as they are. Ply zero means no move text. beforeAfter below zero selects the previous FEN for EPD output. A side of 1 prints 'w' and anything else prints 'b'. The counts still separate white, black and other. The extra line is still dropped when it reaches the limit. The game number now comes from the context, which the visitor sets in onGameStart from pgn.gameNumber(), so it has to be assigned before any rule reports.

Every rule file that calls reportDetection has to move from App to RuleContext. The pawn-shape and game-length code is one example; it also reads the attack tables and the board through the context. The scan driver becomes a GameVisitor that calls beginGame, runs the rules, and writes the PGN when keepGame is set. computeScanRatings and printStatistics take narrower parameters. The detection-defaults test also has to change, since it asserted zero counts on DetectionEntry and those counts no longer live there.

Tests should build a context without an App. They should pin down the following. A white report increments counts.white and the other counters stay at zero. The console and log receive identical text. EPD output is written only when epdOutput is set, and it uses the previous FEN for a negative beforeAfter. pgnOutput sets run.keepGame. The run reset clears both the counts and keepGame between games.